When someone enters a new person on the member screen, nothing warns them if that person is already on file. The result is duplicate records that later have to be merged by hand. Before a new person is saved, the program should look for likely matches, such as the same name and birth date or the same e-mail or phone number, and ask the user what to do. The check runs on every save, so it has to stay fast on large churches, including those whose existing database files predate the change.

The schema file keeps a list of index statements, kIndexes, that a new database gets. Upgrades run through one function per version. The version 4 step, addMemberMerges, creates the Member_Merge table and then runs a separate kMergeIndex string, which is also listed in kIndexes. The new duplicate check in people/Duplicates looks up members by Date_Of_Birth, by lower(Email), and by Phone and Cell. None of those columns has an index today, so every save of a new person would probably scan the whole Member table.

I'm adding four indexes to kIndexes: Member_BirthDate, Member_EmailKey on lower(Email), Member_Phone and Member_Cell. The email index has to be on the expression lower(Email), not on Email alone, because that is the form the look-up probably compares with. That is also why the duplicates code folds ASCII the way SQLite's lower() does. New files get these indexes automatically. Existing files need them through an upgrade step. Rather than hand-copying four more statements the way kMergeIndex was, I'm making the version 4 step walk all of kIndexes and rewrite each CREATE INDEX and CREATE UNIQUE INDEX into its IF NOT EXISTS form. That creates whatever the file lacks and skips what it already has. It also removes the need for kMergeIndex, which can go back inline in the list. One caveat: running the unique User_UsernameKey statement on an old file could fail if duplicates were still present. The version 2 step is supposed to resolve those first, so that ordering needs a look.

A test should open a file at version 3, upgrade it, and check that every index named in kIndexes exists, with the Member_Merge table in place. Running the step twice must not fail. The bench timing of the duplicate check will show whether the indexes are actually used.